The BMP, PVX and TIFF import plugins each carry their own hand-written copy of the entry points that report the format name, the file extensions and the capabilities. The copies have drifted: BMP and PVX only ever report their first extension, while TIFF walks its whole table. The plugins should share one implementation, fed by each plugin's own name and extension list, so their behaviour stays consistent.

Today each plugin defines ImportNameProc, ImportExtProc and ImportCapProc itself. In the BMP plugin, ImportNameProc copies "BMP" into the buffer when it is non-null and returns 1. ImportExtProc returns 0 for a null buffer or max below 1; otherwise it copies only kExtensions[0].ext and returns 1. ImportCapProc returns 0. PVX is the same apart from the name. TIFF instead loops over every row, stopping at max, and returns the count. The ImportNameProc bodies differ only in their data. The BMP and PVX versions are correct only because their tables have a single row. If either table gained a row, the hardcoded index would silently drop it, which is exactly the kind of drift a shared version prevents.

The BMP plugin will supply just a format name, the extension table and its count, under a small shared namespace that a common header in the bmp_gim directory probably turns into the three entry points. That means moving kExtensions out of the anonymous namespace so it has linkage the shared code can reach. The resource table at "#1000" then has to refer to the qualified table; its size argument stays sizeof the same array. The PVX and TIFF plugins need the same treatment.

The shared extension routine should follow the TIFF loop, keeping its rules for a null buffer, max below 1 and truncation at max. Tests should pin down, for each plugin, the reported name, the extension count (one for BMP, two for TIFF), truncation when max is smaller, and a zero capability result.